The fast Huffman coding path for 8x8 blocks spends too much time on the sign of each coefficient. For every AC value and the DC difference, the size category and the additional bits are worked out through sign comparisons. Coefficient signs are effectively random, so these comparisons mispredict often in a very hot loop. The AC path also tests for zero on values that are always nonzero. I want the per-coefficient work in this loop to avoid sign-dependent branching and redundant checks. The emitted bitstream must stay identical for every input.

Today `codeHuffmanFast` calls `sizeCategoryFast` to get the category. That function finds the magnitude with a ternary on `value < 0`, then tests the magnitude for zero before using `__builtin_clz`. `putSymbol` then takes `value < 0 ? value - 1 : value` and masks it to the low `size` bits to form the extra bits. For the DC difference `sizeCategoryFast(diff)` is even computed twice. The AC loop only visits positions set in the `nonzero` mask, so every value it sees is nonzero, yet it still pays for the zero check. The sign comparisons might become conditional moves, but nothing guarantees that. With random signs, a real branch mispredicts about half the time.

I want one helper that returns both the size and the extra bits, computed from an arithmetic sign mask. `value >> 31` gives all ones for a negative value and zero otherwise. `(value ^ sign) - sign` is then the magnitude. `value + sign` is `value - 1` when negative and `value` when not, which is exactly what the old extra-bits rule needs before masking. A template flag selects whether the zero check is kept. DC needs it, because a zero difference is category 0. AC can skip it, since `__builtin_clz` is only undefined for zero. Bundling size and extra into a small struct also lets `putSymbol` take the precomputed category rather than redoing the sign logic.

On edge cases, a zero DC difference gives size 0 and mask `(1u << 0) - 1 = 0`, so the extra bits are 0 as before. INT32_MIN would have a magnitude that wraps in the unsigned arithmetic, which matches the old `0u - value`. In that case the size would be 32 and `1u << 32` would be undefined. That undefined shift already existed in the old `putSymbol` mask, so I am not changing anything there. Real JPEG coefficients are far smaller. The `>>` on a negative `int32_t` relies on arithmetic shift, which the compilers we target provide (and C++20 defines). The AC symbol index expression and the ZRL and EOB handling stay as they are.

A test should compare the output of `codeHuffmanFast` against the reference coder on blocks with mixed positive and negative values. It should include powers of two and values of ±1 at both signs, a zero DC difference, and negative DC differences. It should also cover long zero runs that exercise ZRL and run 15. The bytes written must match exactly.